A shipped parameter file with a single bad value can load silently as different numbers, and when a load is refused the message does not always say which entry is wrong. Either outcome should be clean: one damaged value yields exactly the numbers the undamaged file gives, or the file is refused with an error naming that value's key. The decimal comma the parameter window writes (such as "R1=0,5") has to read as a decimal point, as it does in every data file. A randomized test over a shipped file should keep this true.

LoadParameterFile takes a folder, a file name, a ParticleParams, a NameValueList and an optional error string, and returns whether the file was accepted. The file already has tests that load the shipped files and run them for many frames, and those show the good files are sane. What I have no check for is the damaged case. The window writes values with a decimal comma, and someone can hand-edit a file and leave a typo, a doubled value or a huge literal. The promise I want is narrow: one damaged value either changes nothing or is refused, and the refusal names the key in the form "параметр KEY:".

I prefer a property test to a handful of fixed inputs, because the failures I am worried about depend on the combination of key and damage. I take SoftNVT.dat from ShippedFolder, read it with ReadTextFile1251, and write each variant back with WriteTextFile1251 into a TempDir, so the encoding is the same one the program uses. A fixed std::mt19937 seed of 34 and 120 iterations keep the run repeatable. Each iteration picks one line and applies one of four damages. It doubles the value with a space between, puts in a typo from a list ("abc", "0x10", "--1", "nan", "inf", "1,5,2", "1.5.2", "1e400", "+"), appends 70 zeros, or swaps the first dot for a comma, or, when there is no dot, adds a trailing blank. The last two are meant to read the same. Trailing zeros after a decimal point also read the same, while zeros after an integer give a far larger value, and those probably should be refused.

To compare the results, I flatten a ParticleParams into a vector of doubles. For each of the three types that is Radius, Mass, Box, N and every Eps entry. Then come Step, SysE and SysT, and finally Ensemble and Lattice. The text fields go through ParseNumber, and -1 stays in place if parsing fails. The vectors are compared exactly. A value that "almost" matches is precisely the silent damage I want to catch.

Edge cases: I split each line at the first '='. If a shipped line had no '=', the key would be the whole line, so the file should probably contain only key=value lines. I still need to check that SoftNVT.dat does. Overflow from "1e400", the "nan" and "inf" typos, and a second comma or dot have to be refused, not saturated or truncated. That probably needs the loader's number parsing and its error messages looked over so that every rejection carries the key.

The test has to pin down three things. Every accepted variant gives numbers identical to the original. Every refused variant's error contains "параметр " plus the key and a colon. And with this seed both outcomes occur at least once, so the test cannot pass only by accepting everything or only by refusing everything. SCOPED_TRACE of the damaged line makes any failure easy to reproduce.